Save As can write a vocabulary list as the program's own format, RTF, the several comma/tab text variants, or HTML. It cannot write a KVTML vocabulary file, which other vocabulary trainers read. Import is gaining KVTML support, so the Save As dialog should also offer KVTML as a type. Choosing it, or typing a name without an extension, should write an XML file with the .kvtml suffix, the same way every other offered type works.

Today the Save As test walks through a table of cases. Each pairs a proposed file name with the bytes the written file must start with. The filter index starts at 2 and steps through each type, so every entry after the own format gets chosen once. The test also checks the suffix list the dialog receives: "vmr rtf txt txt txt txt txt txt htm". Nothing in it produces KVTML, so a list cannot be handed to a program that expects that format.

The new type goes at the end of the filter list, after HTML. That way the existing filter indices keep their meaning, the own format stays at index 1 as the default, and the loop simply runs one case longer. The new case writes "vocab.kvtml" and expects the file to begin with "<?xml". A KVTML writer probably emits an XML declaration, and that prefix is the stable thing to pin down without tying the test to the exact document layout. The expected suffix list gains "kvtml" as its last element. The suffix is longer than three characters, so the part of the code that appends an extension to a name typed without one needs a look to make sure it does not assume a fixed length.

Beyond this test, the save target's table of formats and its filter strings need the new entry. The writer itself has to be added. Import now reads KVTML files, and the same file may hold grades that go into the review history. Whether export should write grades as well still needs deciding; for this test, only the file's type and its first bytes matter.